Drawing an outline box through the drawing path with its corners given in reverse order, such as (10,10) to (0,0), should cover the same box that the filled version covers: the one-pixel ring just inside it, with nothing on row or column 10 and an empty interior. Today nothing checks that outlines and fills agree on this, so outlines can drift off by one without anyone noticing.

The existing corner-order test fills a box from (10,10) to (0,0) through rt::DrawingPath. It expects 100 drawn pixels, pixel (9,9) set and (10,10) untouched. So the filled box treats the far corner as exclusive and handles swapped corners. DrawLineBox has to follow the same rule. If it normalizes the corners differently, or treats the far corner as inclusive, the outline lands one pixel outside the fill or wraps around the wrong rectangle. That probably needs a look in the outline code itself, and I will fix it there if it differs.

I am putting the check in the same test rather than a new one, so the fill and outline conventions stay tied together. I clear the screen with a memset over 16 rows of pitch and then draw the outline. The test pins down a return of 0 and exactly 36 pixels, which is a one-pixel ring inside the 10×10 box. It also checks that (9,9) is set, that (10,10) is clear, and that (5,5) stays empty so the outline is not filled. Corners shared by two edges count once, because CountDrawn counts pixels, not draw calls.